Runtime windows cannot have a menu bar today. Programs that declare menus get nothing on screen: there is no row of menus above the window's content, and no way to pick a command by clicking or by Alt with a mnemonic. We want a window to be able to carry a menu bar above its client area. Everything the program sees should stay in client coordinates, as if the bar were not there: its bounds, widget positions, drawing and mouse positions. Showing, hiding, titling, moving, resizing and destroying should still act on the whole window.

Right now a NativeWindow is always the top-level toolkit window. windowShow, windowHide, windowShown, windowSetTitle, windowSetBounds and windowDestroy call straight into the NativeWindow itself. resize reports geometryChanged with its own x, y, w, h. windowMouse subtracts the window's x() and y() from the screen mouse position. The event dispatcher finds the runtime window by climbing to the outermost window and calling asRuntimeWindow on it.

The menu bar lives in a separate frame window. It holds the bar at the top and the NativeWindow as a subwindow below it, so the client keeps its own coordinate origin. I prefer this to putting the bar inside the NativeWindow and shifting every child and drawing offset, because that would leak the bar's height into all widget and paint code. Once a frame exists, though, this file has to stop assuming the NativeWindow is top-level. I give NativeWindow a frame pointer and a topLevel() that returns the frame when there is one. Show, hide, shown, title, destroy and bounds then go through topLevel(). windowShow also shows the client explicitly when it sits inside a frame, because a subwindow needs its own show.

Geometry has two directions. Going out, windowSetBounds is given client bounds. It resizes the top-level to start menuBarHeight() higher and to be that much taller, and settingBounds stays set so no echo comes back. Coming in, the frame's own resize reports screen geometry with the bar subtracted. So NativeWindow::resize must stay quiet when frame is set, or every frame resize would also produce a second report in frame-local coordinates. As a subwindow the client's x() and y() are relative to the frame, so windowMouse needs screen positions. clientX and clientY add the frame's position when there is a frame.

The frame constructor makes the window resizable or fixes its size range. It can't recover that choice from the NativeWindow, since size_range has already been applied. So I store s.resizable as userResizable when the window is built. The dispatcher's lookup also has to change. The outermost window is now a frame, which asRuntimeWindow presumably doesn't recognise. So runtimeWindowOf walks up and checks each level with both asRuntimeWindow and frameClient. It also accepts an event in the client subwindow before reaching the frame. Destruction hides and deletes the top-level; the client is presumably deleted along with it as a child, and that still needs a check.

Tests should cover these cases on a framed window. windowSetBounds must round-trip: the reported geometry equals what was set, and the client area lands at the requested y while the frame starts bar-height above it. A user resize of a framed window must produce exactly one geometryChanged, in client coordinates. windowMouse must give the same client-relative numbers with or without a bar. Title, show, hide and shown must act on the frame. Key events in the framed client must still reach the runtime window. Unframed windows must behave exactly as before.